The word "spec" means different things in different places. In range-header parsing it is one comma-separated byte range, and in the count-store factory it is the whole configuration string ("local" or a redis URL). Readers who meet both can assume they are related. The names should say what each value actually is, and behaviour must stay exactly the same, including the error messages.

In ResolveRange, after the "bytes=" prefix is stripped, the header is split on commas. Each trimmed piece is held in a variable called spec, and a counter called specs counts the non-empty pieces against kMaxRanges. In the count-store code, MakeCountStore takes a parameter also named spec, which holds the whole configuration text. The shared name suggests a shared concept that does not exist. I'll rename the range pieces to item and the counter to items, since they are list elements. The count-store parameter becomes description, which matches how its header comment describes the accepted text.

This is purely a rename. Every comparison, including the items > kMaxRanges check, the items == 0 fallback to kWhole, and the skipping of empty list elements, must keep its exact form. The error string in MakeCountStore concatenates the parameter, so its text is unchanged at runtime. The declaration in the header has to change together with the definition. Callers pass the argument positionally, so they probably need no edits, but I'll grep to confirm. Existing range-parsing and count-store tests should pass untouched. No new test is needed beyond confirming that they still build and pass.